Each step of a scan fetches the same leaf page from the cache twice: once to move to the next or previous record, and again right afterwards to read that record out. On long scans this doubles the cache lookups for every record returned. It also leaves a short gap between the two fetches where the leaf is not pinned, so under cache pressure the page could probably be evicted and read in again. Stepping through records, in either direction, should read each record from a leaf that is fetched once and held until the record has been emitted.

Today `Fetch` calls `Move(forward)`. `Move` updates `page` and `position`, then lets its `CPage` go out of scope. `Fetch` then calls `index->cache.Get(page)` again and hands that to `Emit`. `StepToLastOfPreceding` does the same thing: it finds a non-empty leaf in `q`, records `page` and `position`, and drops the pin. So every record that `Move` returns costs a second lookup of a page we were just holding. There is also a window, probably small, in which the leaf is unpinned.

My fix is for `Move` and `StepToLastOfPreceding` to take a `CPage&` out-parameter and move the pinned page into it on success. `Fetch` then emits straight from that. I could have had `Move` call `Emit` itself, but moving is a positional concern, and `Emit` already takes a `const CPage&`. Handing the pin back keeps the two apart. `PositionDescending` also calls `StepToLastOfPreceding`. It doesn't need the page, so it passes a local `CPage` that it throws away. The header declarations for both private methods have to change to match.

While I'm in `Move`, I want to fold the backward branch into the shared fetch of `page`. Right now the backward branch gets the page only when `position > 0`. After the change, `Move` gets the leaf once up front and reads `n = leaf.Count()`. The backward case moves the pin out only when `position > 0 && n > 0`. Otherwise it releases `p` and calls `StepToLastOfPreceding(page, at)`. That matches the old fallthrough, which also went to the preceding leaf when `n` was zero. The clamp `(position < n ? position : n) - 1` stays the same. The forward hop loop keeps its `HopLimit(g)` bound and its skip over empty leaves. The only difference there is that `q` is moved into `at` when a non-empty leaf is found. I have to be careful not to read through a `CLeafView` after its page has been moved out. So the view over `q` is built inline for each check, and `at` is assigned last.

Edge cases: on failure `at` must stay empty, and `Fetch` returns 0 before touching it. If `page` and `position` are updated, the pin must be on that same page. In the backward step, `StepToLastOfPreceding` still gets `fromPage` again after `Move` released it. That is one extra lookup, but only when crossing to another leaf, not on every record. The first branch of `Fetch`, which re-emits the current record, is left alone.

Tests should scan forward and backward across leaf boundaries, including runs of empty leaves and a descending scan whose start leaf becomes empty. They should check that records come back in the same order and with the same contents as before, and that the end of the scan still returns 0. If the cache can count `Get` calls, a test should also check that stepping within one leaf costs one lookup per record.